The tests where another clerk receives stock while this clerk saves a receipt, a work order or a list delete never use a real receipt save for her side. They write her receiving lines by hand, cost the items through the stock-cost routine directly, and bump the last receipt number themselves. If the receiving editor's save ever differs from that copy, in its steps, their order or the locks it takes, these tests still pass. Her receipt should be typed and saved in the receiving editor, in a program and on a connection of her own, with the same cost results asserted.

Today `otherClerksReceipt` opens a transaction on `otherClerk`, inserts `ReceiverDetail` rows, calls `tiz::core::ItemCosts::update` with the costed lines and sets `LastNum.ReceiverNomer` before committing. It returns a bare bool, so a failure only shows `errorsOf(*otherClerk)`. The waits the tests check, such as `deleteWaited`, `saveWaited` and `otherWaited`, therefore measure a hand-written imitation of a save, not the save itself. That is the weak point. The whole claim is that "the item's cost counts both documents whichever is committed first". If the receiving editor locked the item at a different step, or read the cost before the number, these tests would not notice.

I want her side to go through the real receiving editor. I can't just open a second editor window in this process, because the editor probably works on the application's own connection, which is the one this clerk's save uses. A second window would share this clerk's session, and the lock watch could not tell the two apart. So I'll use a test helper that runs the receiving editor in a separate program with its own connection. It exposes `open` with the database, the lines (item, the code she types, quantity, price) and an optional number, plus `save`, `press` (start the save without waiting), `stored`, `session` and `told`, which records any prompts she saw. `otherClerksReceipt` shrinks to a call to `open`, and it returns an `AssertionResult` so a failure says what went wrong.

Numbering is a trap. If she let the editor assign her number, one save could find its number taken and start over. That restarted save would compute its cost a second time, and the cost I assert would no longer be the one each save first computed. So she types the vendor's number, R-2, R-3, R-4 or R-6. The comment on the helper has to say why.

The `otherReceiptDuringSave` helper now takes the clerk and passes `clerk.session()` to `deleteDuringSave`. `otherSaved` becomes an `AssertionResult` that starts as a failure saying her receipt was never saved. I'll also expect `told()` to be empty, because a prompt she had to answer would mean the save didn't run as intended. The test where her receipt holds the item first is harder. It used a manual thread, a third connection holding `LastNum`, and `waitsOnALock` followed by `releaseOnceWaiting`. With a separate program I can't run her save on a thread of mine. So I'll use a `LockWatch` step, `heldProgramBeside`: it holds that `LastNum` row, calls `press()`, waits for her session to block, then runs this clerk's save and checks that the save waited. Afterwards `stored()` confirms her receipt actually landed. Whether that step already exists in `LockWatch` or has to be added still needs a look. The list-delete test keeps its own thread, which now just calls `clerk.save()` and watches `clerk.session()`.

Other tests copy the same imitation: the adjustment count test, the opening receipt import and the sheet import window. They should move to the same helper so nothing keeps calling `ItemCosts::update` on a side connection. The `itemcosts.h` include goes wherever it is no longer used.

The assertions that pin the behaviour stay as they are: `kBothCounted` for `YourCost`, 9.9 and 11.25 for `SalesPrice`, 80 and 60 for the table, 7 after the delete. The waits must still be observed on the server, and on the file engine the two saves just run one after the other. What improves is what the tests prove. Those same figures now have to come out of the editor's real save.